The particle replay code and its tests mix two languages. Names that follow the shot-control record (RejeuArriere, DelaiRejeu, FinRejeu, RejoueTrajectoire) are French, and so are the helpers written around them: the wait between steps, the colour step of a redrawn segment, the two markers of a shown step, the panel's three buttons and its caption, and the history reader. The helpers and the test locals should read in English, the same as the rest of the newer code. The record fields keep their names. Behaviour, captions and every tested value must stay exactly as they are.

Right now the replay helpers are French. attenteRejeu works out the wait after a step. etapeCouleurRejeu maps a temperature to a colour step from 1 to 18 against the melting point. marqueursRejeu returns a MarqueursRejeu whose fields are couleurFus and couleurSol. The panel is driven by rejeuPauseStep, rejeuForward and rejeuBackward, and its text comes from legendeRejeu. The implementation has its own French internals too: kRouge and kBleu, kSecondesParDelai, kAttenteBoutons, kIntervalleImage, the guard class FinDeRejeu with its rejeuActif flag, redessine, the PasCourant step holder, and HistoriqueParticule with nbPas and valeur. The tests follow suit. Their case structs use arriere, fin, apres and suivant, or delai and tPrecedent, or fondue, fus and sol, and appendRecord writes into a string named octets.

This is not a bug, only friction. The code sets its own line: names that mirror fields of ControleTirRecord, EtatParticuleRecord and the long-standing entry points such as FinRejeu and IndiceRejeuSuivant come from the record layout the rest of the program shares. The helpers added around them have no such tie, yet they copied the French style. A reader then cannot tell from a name whether it belongs to the shared record or was written later. I want that split to show: record fields stay French, and everything new reads in English.

That settles how far I go. I could rename the record fields as well, for example RejeuArriere, PauseRejeu, RejeuPasAPas, PasRejeuFait and ArretRejeu. But they are shared state that reaches well beyond the replay, so renaming them would spread across the project and blur the line I am trying to draw. FinRejeu, IndiceRejeuSuivant, RejoueTrajectoire and EtatParticule.PasAffiche therefore keep their names. The comments that name the overlay shapes CercleFus and CercleSol also stay, because they refer to those shapes and not to the struct fields. The new names: attenteRejeu becomes replayWait, etapeCouleurRejeu becomes replayColourStep, and marqueursRejeu and MarqueursRejeu become replayMarkers and ReplayMarkers, with moltenColour and solidColour as the fields. The button functions become replayForward, replayBackward and replayPauseStep, and the caption function becomes replayCaption. chargePasHistorique becomes loadHistoryStep and cheminHistorique becomes historyPath. Parameter names in the header follow, for example delay, flightTime and meltingPoint.

Nothing may change in behaviour. The default argument ControleTir on the button and caption functions stays. The caption strings such as " Forward    Slow " and " Backward    Step " stay byte for byte. The colour constants keep their values of 255 and 255 × 65536. The 60 s factor, the 0.05 s button wait and the 0.02 s frame interval only change their constant names. The guard class still clears the running flag and RejeuEnCours, and still calls endReplay in its destructor.

The header, the implementation, this stepping test and the window-level replay test all move together. The window test also uses historyPath and its own Seen struct with French fields, so that struct needs renaming as well. I still need to check the GUI code that implements ReplayView::showStep and calls the button functions from the panel, because any override that still says MarqueursRejeu will stop compiling. A search for the old identifiers across the whole tree, once the work is done, will catch any stragglers.

For tests, I do not want new assertions. The existing case tables already pin the behaviour: the step index and the end test in both directions, the wait against the slider and the NaN time, the colour step with a zero or negative melting point, the markers' colours and inner diameters, and the caption sequence through the buttons. They must keep exactly the same numbers and expectations under the new names. If they pass unchanged, the rename has kept behaviour intact.